Writing a large batch document into a container is slow and uses too much memory. The data lines for the whole document build up in one growing string. That string is copied again and again as it grows, and at its peak it can take far more memory than the text itself. Parsing and formatting each detail line also spends time on per-field work. Large batch documents should be written with memory close to the size of their text and with less work per line. The file that is written must stay exactly the same.

Today BatchDocument keeps the data lines it has written in a single std::string, data_. At the end it hands first, data_ and last to WriteContainerText as three pieces. A string that grows by appends reallocates and copies its whole contents each time its capacity runs out. For a document of 100 000 lines that is a lot of copying, and during each reallocation the old and new buffers exist side by side. WriteContainerText already takes a list of pieces, so the text does not need to be contiguous.

I'll add a small class in the header that keeps the text in fixed blocks of 1 MiB. An append that does not fit in the last block's remaining capacity starts a new block, reserved at the larger of the block size and the appended text. No block is ever reallocated, and the waste is at most about one block. Pieces() returns string_views over the blocks. The batch writer puts the head in front and the tail at the end of those pieces. AppendDataLines needs an overload that appends to blocks, and it must produce the same text as the std::string version. I'm not chaining ropes or using a deque of chars, because the piecewise writer is already there. A text larger than a block still lands whole in one block, which keeps each line intact.

While I'm here, LineFromFields should take a span of string_views, so callers can pass a fixed array split on the stack instead of a vector. A test should write a document whose data runs past several blocks and check that the output is byte-identical to the old path. It should also cover a single append larger than kBlockBytes.